The simulated collection provider decides whether it serves an OID using its own private matching rule instead of the project's shared OID comparison. Two rules for "same OID" can drift apart, for instance over records whose count is out of range. The provider should recognise its processor-load OID exactly as the rest of the SNMP code does.

Today tps_mib_coll_req refuses a request unless is_served accepts the OID. That helper checks that oid.len equals the length of tps_processor_load_oid, then runs std::equal over the served OID's sub-identifiers. It works, but it is a second, private definition of OID equality. Elsewhere the project is settling how odd records, such as a count larger than the sub-identifier table, are compared and stored. A local copy would not pick up any such rule.

I plan to drop is_served and the <algorithm> include and call snmp_oid_compare(oid, &tps_processor_load_oid) directly. I use it as a truth test, so I still need to confirm that it returns nonzero on a match rather than an ordering value where 0 means equal; if it is the latter, the negation would be inverted. The null checks on oid and vb stay first and keep returning 0. A test should pin down that the exact processor-load OID gets an INTEGER varbind. It should also check that a prefix, a longer OID, one differing in the last sub-identifier, and null arguments all return 0.